The MP3 stream source gives a length that can disagree with what reading the file actually yields. For a file cut short mid-frame, or with a stretch in the middle overwritten, the told length counts whole frames, but reading still drops the encoder's delay at the start, or loses frames from the damage on. Anything relying on that length (the stream's end, looping, keeping its place through silence) then drifts. The told length should equal exactly the frames reading the file from its start gives, still without decoding the whole file.

Today CountFrames runs mpg123_scan, which reads every frame header but decodes nothing, and takes mpg123_length as the answer. It then calls Start so the decoder begins afresh. For an intact file this matches reading. When the file's end disagrees with the encoder's note of its length, the scan counts whole frames, while reading still drops the encoder's delay at the start, or stops early after damage. A caller that trusts Frames() to know where the stream ends or wraps is then wrong by that gap.

I want to keep the scan, because it cheaply finds roughly where the file ends. From there I seek to well before that point, a margin of 3 × 4096 frames that is larger than any encoder delay, and decode to the end with Read. A seek reckons positions the same way reading does, so from + read is exact. If the seek fails, or nothing comes back from there (damage may end decoding earlier than the scan thinks), I fall back to seeking to 0 and reading everything. That is slow, but it is correct for the rare bad file. Decoding the whole file every time would also be correct, but too costly for the common case. I only try any of this when the scan's count is above zero. Since the count now reads through the decoder, resetting state afterwards has to clear mDecodedAny as well as mEnded and mFailed, so the first real read behaves as if nothing had been read. I also need vector for the scratch buffer.

A test should open whole, cut mid-frame (CBR, VBR, tagged, and layer II without an info frame), and mid-file overwritten MP3s. For each, it should check that Frames() equals the count reading yields, and that this matches a full decode.